When someone types a verb form that is written wrong, such as « j'apelle » or « elle a venue », the window either warns that nothing was found or shows verbs guessed only from the letters. It never says what was meant. It should instead show the grid of the known verb the text is close to, with the right line selected and its options set (féminin for « elle a venue »). Above the pages, a sentence should say what was written, what the correct form is and why. Users learning conjugation need the correction, not a dead end.

Today `Conjugue` clears `d.Verbes`. When a warning is wanted or an option is preferred, and the text carries no form, it calls `d.Cherche` on the trimmed text. If that succeeds, it shows the result through `MontreTrouve`. A success does not mean the text is right. `Cherche` can return analyses whose verbs are only guessed from the letters, with `connu` false. The user then sees an invented verb's grid for what is really a known verb's line with a spelling, ending or auxiliary mistake. The diagnostics module can already name that mistake, through `Diagnostique` and `PhraseDiagnostic`. The screen just never asks it.

I will keep the `Cherche` result in `trouve` and check whether any analysis is `connu`. When the user typed plainly (warning wanted, no form, nothing preferred) and no known verb came back, I try a new `MontreDiagnostic` first. Only if it returns false do I fall back to the old found-or-warn paths. Diagnosing only after a lookup fails to find a known verb keeps exact forms on the path they take now. Diagnosing inside the lookup layer would mix lexicon search with screen decisions like option changes and selection, so I keep it in `TEcran`.

`MontreDiagnostic` diagnoses `FormeSaisie(texte)` trimmed. It gives up when the list is empty or the first diagnostic has no readings, so the caller falls through. Otherwise it clears the verbs and builds a `TVerbe` for the infinitive. It merges the first reading's options with the current ones restricted to `PorteeOption::Graphie`, so the user's spelling choice survives while féminin or similar comes from the reading. It calls `CocheOptions` only when the merged options differ. It then fills the grid and clears the analysis. It maps each reading's cell name and person onto `GrilleComplete` rows to select the lines, and puts the sentence in `Proposition_`. The sentence takes height, so I activate the central layout and grow the window by however much `Contenu_->Reference()` exceeds `Contenu_`. That way the pages keep their size. I finish with the note and `Memorise`.

Selection by code leaves the list's current item possibly unselected. `TContenu::MontreRaison` then shows no reason, so it has to fall back to the first selected item. That makes the reading's reason appear without a click. The header needs the declaration, and this file needs `<QLayout>` and the diagnostics header.

A test should check several things. « elle a venue » shows venir, checks féminin, selects the matching line and shows the diagnostic sentence. A text that is an exact form of a known verb still goes through `MontreTrouve`. A text with no near line still ends in the old warning or guess. It should also confirm that the spelling option is preserved across the change.